The estimation's error codes are a plain integer enum, so any int can stand in for an error and an error can end up in arithmetic or comparisons by accident. The error field on fit results is also named ierr, which is hard to read. I want errors to be a distinct, named type with readable values, while the report prints exactly the same messages and numbers as it does today.

Today ErrorCode is an unscoped enum whose enumerators (kNoError, kIterationCap, kNotCertified and the others) convert silently to int. startEstimation and checkEstimationInput return int, EmResult carries an int ierr, and estimationError switches on an int. In fitFromManyStarts the result's ierr takes the value of startEstimation and is tested against kNoError. The failing band path picks kIterationCap or kNotCertified depending on band.check.convergence.cycleLimit, and the success path stores kNoError. I am turning ErrorCode into an enum class with short names such as None, IterationCap and NotCertified, and renaming the field to error. The numeric values stay as they are, 0 and 2000 through 2500, so the printed codes do not move.

In this file the work is mechanical. I update the startEstimation call, the early return, and the two EmResult aggregate initialisations, whose first member is now an ErrorCode. Other files have to follow. fitFromBands, checkEstimationInput and startEstimation need updating, and so do the report's switch and fullTable, which tests full.error. That switch's default branch still prints a number, and I keep it by casting explicitly through a small helper that converts the code back to int. A compile-time check is the main safeguard here. Golden report tests should confirm the error lines and numbers come out unchanged, in particular the iteration-cap versus not-certified choice in the band fallback.